Building a party's element from its dict is slower than it needs to be. Every lone field element's encoding is appended to one shared byte buffer, and each element's view has to be repointed into that buffer in a second pass once the whole dict has been read. Short encodings, the common case, should live with their share and need no shared buffer and no later fix-up. Views must stay valid for the element's lifetime, and the result must be unchanged, including with str-subclass keys, tree values, and a TypeError for a foreign object anywhere in the dict.

Today `read_values` walks the dict once. For each lone field element it records an offset into `read.element_bytes`, appends the leaf's bytes there, and pushes a share whose `ElementShare` still views `leaf->bytes`, which belong to the Python object. The shared buffer may reallocate as later leaves arrive, so no stable view into it exists until the dict is finished. `element_of` therefore loops over every share afterwards and rebuilds each element view from `element_bytes.data() + element_offsets[i]`. Tree values push a 0 offset so the indices line up. That means a parallel offsets vector, a second pass over all shares, and one growing byte buffer for every dict.

`tavex_value::ElementShare` can hold a short encoding itself, up to `ElementShare::inline_capacity`. So for the usual case the share needs no external storage at all. Only an encoding larger than that capacity needs a buffer. If each long encoding gets its own `std::vector<std::uint8_t>` inside a `std::vector<std::vector<std::uint8_t>>`, the span into it is stable from the moment it is made. When the outer vector grows, it moves the inner vectors, and moving a vector keeps its heap buffer. The view can then be set once, at read time, and the fix-up pass and `element_offsets` both go away.

I could keep one flat buffer and just reserve it up front. But its size isn't known without a first pass over the dict, and that brings back the double walk. Reserving per element would also be needlessly complex. A vector of small vectors costs one allocation per long element, and long elements should be rare, so that cost is fine.

On the edges. The test is a strict `>`, so an encoding of exactly `inline_capacity` stays inline, and so does an empty one. The tree branch no longer pushes an offset; it only records `(k, value)` in `tree_values` and a share with a null tree, which is set after `trees` is built, as before. The subclassed-key path copies `NamedShare`s into `unique_shares`. A copied inline share carries its bytes along, and a copied long share still views into `long_elements`, which moves into the `PartyElement` with its buffers intact. Both constructor calls in `element_of` have to pass `read.long_elements` in place of `read.element_bytes`. Inline bytes live inside `shares_`'s own heap buffer, which a move keeps too, so the rule that an element is moved and never copied still holds. The ordering of TypeError detection is untouched, because trees are still built only after the whole dict is checked.

Outside this file, `PartyElement` needs its constructor and member changed from `element_bytes_` to `long_elements_`, and its comment updated to say a value is held in its share or viewed in a buffer of its own. The struct comment on `ReadValues` should describe the same scheme. `ElementShare` has to expose `inline_capacity` and a constructor that copies short bytes in and views long ones. I need to check that it actually behaves that way, because a long view into `leaf->bytes` would dangle.

Tests should build dicts that mix short elements, elements longer than the capacity, one exactly at the capacity, and tree values. They should include enough long elements to force the outer vector to reallocate, and then confirm unmasking gives the same clear values as before. A case with str-subclass and duplicate keys should cover the deduplicating path. A dict with a foreign object after some elements must still raise the same TypeError.